When a GO press is refused because a field can't be read (not a number, a negative amount, a percentage out of range), the page shows the message but leaves the cursor where it was. The user then has to find the offending field by hand. The page should put the cursor in the field the refusal names, with its text selected so a new value can be typed at once.

Today FieldReader keeps only the first refusal message, guarded by the !m_refusal checks in number, amount and percentage. It knows the field only as a display name like "WEIGHT", so nothing downstream can map a refusal back to a widget. I want a small value type in this header that says which field of the pages is meant. It carries a kind (found, range, ratio, weight, or none), a component index, and a range part from kRangeInit/kRangeEnd/kRangeStep. It gets a defaulted equality operator so tests can compare it. Matching by display string would break as soon as a label changes, and the header is shared by the batch runner and both pages.

The reader takes this location at each call and records it in one place alongside the first message. RequestReading then exposes it. Each page maps it to its own QLineEdit, and a page returns null for kinds it doesn't own. The tests should check the location for found, range init, step and end, ratio and weight refusals, and check that it stays at its default when nothing is refused.